An unattended station runs the console with no window, so decoding every picture wastes CPU: nothing ever shows them. The camera session should still receive the stream for state, rate, the pre-event ring, clips and recordings, and a snapshot should still save a picture. A station also has no operator to press Connect again, so a failed first Connect should keep retrying.

Today the session always has the grabber decode. saveSnapshot writes only from m_picture, the last decoded picture shown. When onConnectDone reports failure, it stops the watchdog, so only a lost link is ever retried. I'll keep decoding on by default and add two switches with m_decoding and m_retryFailedConnect members. setDecoding forwards to the grabber and takes effect at the next Connect. I prefer this over just dropping frames in the frame sink, because the decoding cost would stay. A failed Connect with retry on is handed to m_watchdog.linkDown, so the retry reuses the lost-link path instead of adding a second timer. The default stays stop, which is what a windowed operator expects.

Without decoding there is no m_picture. So saveSnapshot asks the grabber's decodeNewestPicture, which decodes from the newest key frame in the ring. The session then builds the image through ShownPicture at twice the real frame size. Saving and the failure log are shared by both paths. The Vantor side is still a stub that returns false, so a no-decode snapshot logs "Snapshot Failed" until the real decoder lands. Tests should pin down three things: the default of decoding on and no retry, the watchdog staying armed after a failed Connect with retry on, and a no-decode snapshot taking its picture from the grabber, not from m_picture.